Two end-to-end tests, the eclipse-for-a-place test and the tonight screen test, each carry their own copy of a loop that splits output into lines and counts UTF-8 columns to check the 80-column limit. The duplication should go, so both tests check screen width the same way and future tests can reuse it.

Right now the phenomena test walks text.screen by hand. For each line it finds the next '\n' (or the end of the string), counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10), and expects the count to be at most 80, printing the offending line on failure. The tonight test has the same loop over text.terminal. I'll move the two halves into the shared test helpers, one function that splits text into lines and one that counts a line's columns, declared next to csvTable. Each test then becomes a single loop.

The splitting must behave as it does today. A trailing newline yields no empty final line, and consecutive newlines still yield empty lines, which count as zero columns. The helper source uses std::min, so it needs <algorithm>. Both tests should keep passing unchanged, and the failure message should still be the offending line.